When the host resets the plug-in, sound from before the reset keeps ringing: filter state, delay lines, feedback and oversampling filters are not cleared. A reset should silence everything that holds sound while keeping the patch and every parameter value, so playback resumes cleanly from silence.

The plug-in class overrides reset() from the clap helpers, but what it has to promise is not written anywhere, and the engine has no single call that clears only what holds sound. I want reset to silence the filters' registers and delay lines, the feedback paths and the oversampling filters. The patch, the values and their glides, the step LFOs and the meter stay as they are. I give the engine a method for that, and reset on the audio thread calls it. The filters must be designed again at once, not on the next control block. blockPos carries across calls, so a call can run several samples before its first block and would otherwise use cleared coefficients. Whether reset should also zero blockPos still needs a look; activation already puts it back to 0.

The other route, a full deactivate and activate, would lose glides and LFO phase, and the host may call reset without that. An Oversample change arriving mid-call should also be taken at the start of the next call, so that the path, rate and output delay move together. A test should play a resonant patch, reset, feed silence and expect exact zeros. Parameter values should read unchanged afterwards, and the next non-silent input should come out filtered as before.